Rendering a long list of texts ahead keeps the program busy on the CPU the whole time, even between runs. After each finished render, keeping the cache within its limit should not cost a fresh walk over every cached file. The cache must still stay bounded.

Today trimCache() takes no argument. renderNow() calls it after a successful run, and so does rendered() when a job succeeds, so it probably lists and sizes the whole cache folder each time to find out whether it is over its limit. With a large cache and a long list rendered ahead, that walk repeats for every text. It adds to the waking of the render threads, which the cancellation rework elsewhere removes.

I want to pass the newly added file to trimCache(added) and keep a running total in cacheBytes_, where -1 means the size is not known yet. The first trim lists the folder. Each later one just adds the new file's size, and it lists the folder again only when the total crosses the limit and files must go. playing_ must still be spared. I also need to check how cached() removing a damaged file, or files changing outside the engine, affect the count. Resetting the total to -1 in those cases is probably the simplest fix. Tests should pin down that the cache stays under its limit across many renders and that the playing file survives trimming.